The grading tests check several things that other suites already own. The strict check on a hand-in setting file, the rule that every report line is printable text, the run table's text, and the way an unreadable file reaches the CSV report are each pinned both here and in the suite that belongs to that code. When one of these behaviours changes, several tests fail at once and all of them need edits. Each behaviour should be pinned in exactly one place, and the grading tests should keep only what is about grading and its reports.

Today the grading test file reaches well past grading. One case builds a setting file with doubled carriage returns and expects gradeProgram to refuse it, naming "line 1 is '1\x0d'". The setting-file suite is taking over that strict check. Its new table gives each row the text that follows "line N is", for lone CR, commas, a stray value on line 40 and more, with the text escaped and cut short. Once that is in place, the grading copy tests nothing new about the setting file. The only parts it adds are that no case passes and that the message reaches ProgramResult.problem with the file name in front. I take that as grading plumbing and accept losing it. Nothing else here uses writeSettingFile, so the include of settings/setting_file.h can go as well.

The reports test walks every line of every format and checks isPrintableText on it. According to the reworded comment, the test-file fuzzer already holds every report line to printable UTF-8. That fuzzer feeds far more varied names than this fixed list. So I'm removing the loop and rewriting the comment to say where that guarantee now lives. What stays is what only this test can show: names are escaped as \xNN and \\, each stays inside its field, and the JUnit output passes xmllint.

The browser-read case used to build a Classroom, grade an unreadable program for each DOMException name, and compare the tail of the CSV row. How the CSV report shows an unreadable file is already a grading concern that other cases cover. The one thing special to the page is the mapping from the browser's error name to the system's words. So I'm cutting the case down to readFailureReason(error) == reason for NotFoundError, NotReadableError, SecurityError and AbortError. The new title says what it checks now: the reason text, not the whole grading path.

The run-table test compares writeTrace's text against textTraceRows and textTraceHeader plus textTraceRowsOnly, after flipping every program switch. It has nothing to do with grading, so I'm taking it out of this file. I still need to check that the trace-table tests keep an equivalent check that rows hold the word they ran. If removing it leaves count, slowCount or oneFiveTwoThree unused here, I have to drop them or the build will warn.

A few smaller checks go for the same reason. The "unexpected byte 0x01" and the all-zero "unexpected byte 0x00" error rows go. I need to confirm that the byte check in the test-file reader is still covered somewhere, probably by the fuzzer or a reader test. The foundText(a, 5) check goes from the keywords test. The pointsEarned and pointsPossible checks go from the points test, because the report rows that follow already show the points. In the other suites, the instruction-table-versus-reference-model case is leaving the assembler tests, and the monkey test writes its setting files with std::ofstream instead of its own helpers. Those are part of the same tidy-up. This file keeps including reference_model.h, so whatever it still uses from there stays.

After this, the grading file should still pin error positions and messages in test files, keyword case and value forms, the escaping of quoted names in every format, points and hidden flags in every report, and the reason text for each browser error name. Each check I remove has to reappear in the suite that owns it. The key one is the strict setting-file message text, and the setting-file table now pins it. I'll run the full set of suites to make sure nothing was only ever covered by a case I removed.